The PDF command-line tests for the dump tool only build and run on Linux. On a Windows build, for example under Wine, they do not compile: they include POSIX headers and use a child-process modifier, symlinks, signals, rlimits and geteuid. Where they would run, they also misread the tool's messages, because on Windows the tool writes Japanese text in the ANSI code page (932), not UTF-8. The same test file should build and pass on Windows, with the POSIX-only cases skipped and the reason stated, so the PDF path gets tested there too.

The test file starts the dump executable through QProcess in RunPdf. It pulls in sys/resource.h, sys/stat.h and unistd.h unconditionally, and it hands the optional inChild callback to setChildProcessModifier. That Qt call only exists on Unix, and so do those headers. The Windows build therefore fails before any test runs. The first job is to guard the includes with _WIN32 and, on Windows, ignore inChild by casting it to void. I keep the parameter so every call site stays the same.

The second problem is encoding. The program holds its strings, file names and messages alike, as bytes in the system's encoding: UTF-8 on Linux and the ANSI code page on Windows. The tests decode stderr with fromUtf8, build the expected Japanese messages with fromUtf8, and turn paths into QString with fromStdString, which is also UTF-8. On Windows, stderr carries code page 932 bytes. The comparison strings in the source are narrow literals, and on that build they are probably in 932 as well. Switching the stderr decoding, the expected messages and File()'s returned path to fromLocal8Bit reads them the way the program writes them, and on Linux it behaves as before. I use that instead of a per-platform codec so that one spelling covers both systems.

Most tests need only a skip, not a port. I put each body inside the #else branch, with a GTEST_SKIP on Windows that says why. ReplacesOnlyWhatItMay uses symlinks, fifos, mode bits and the umask. AnotherUsersFileIsNotReplaced needs root and runuser. FullDiskKeepsTheEarlierFile relies on ulimit -f. FolderNameThatIsNotUtf8 cannot happen on Windows, because names there are UTF-16. KilledRunLeavesNothingBehind sends signals. EveryReaderReadsEveryNameBack depends on names outside code page 932 and on LOCPATH. Keeping each body under a preprocessor guard, rather than a runtime skip, is what lets the file compile at all, since the bodies call geteuid, setrlimit and mkfifo-like APIs.

BadRangesAndArgumentsWriteNothing is worth keeping on Windows. The only thing it cannot do there is create a symlink, so I create a second hard link in its place. The case stays "an output that is one of the inputs, under another name", which is the point of the test. In FailedFileIsSaidAndTheOthersStillComeOut, the skip message for the small file system now comes from CSmallFileSystem::kWhyNot. That helper presumably explains the reason per platform, so I still need to check that the constant exists in the helper. In PagesZeroToZeroIsRefused only the expected message's decoding changes.

Other pieces have to move with this. The shared print-test helpers need to reach the Linux PDF readers from Windows, through a wrapper tool. The job recorder has to store titles in the local encoding. The view printing tests need native separators. On the program side there are wide-argument and filesystem path conversions, so that a Japanese name whose trail byte is 0x5C survives the trip. File() builds the returned QString with fromLocal8Bit for the same reason. Paths built with "/" stay as they are in this file, since Windows accepts forward slashes. The expected strings compare against m_dir.path(), which already uses "/".

What the tests must pin down on Windows: the failed-file message names the missing path in the local encoding. The no-room message names TMPDIR, unless the small mount is unavailable and the case is skipped. Hard-linked outputs are refused without writing. The 0-0 range is refused and no output exists. On Linux every case should behave exactly as before, so I need to confirm that none of these edits changes a Linux expectation.